When another serial program, such as a terminal emulator, already has a Com port open and holds its lock file, Kestrova refuses the port with a permission error and tells the user to join the dialout group. That advice is wrong and sends people after the wrong fix. The message should say which program holds the port and where its lock file is. The failed attempt should leave the port's state untouched, so that it opens normally once the other program lets go.

When QSerialPort finds a LCK.. file that another program holds for the device, it reports a PermissionError. Today openFailureReason maps every PermissionError to serialPermissionDenied, which sends the user to the dialout group. I want to look for the lock in the same folders QSerialPort searches, in its order, starting with /var/lock. The lock's name is LCK.. followed by the device path without /dev/, with each '/' turned into '_'. If I find one, I read its pid and program with QLockFile::getLockInfo and report it with serialPortLockedElsewhere. When the file can't be read, the message falls back to "another program". A plain permission failure with no lock file still gets the dialout advice.

open now takes Kestrova's own PortLocks lock before it opens the device. That means a failed QSerialPort open has to give that lock back. Otherwise the next attempt, or another Kestrova, would be refused by a lock that nobody really holds.

The test runs against a pseudo-terminal. It holds LCK..pts_N in /var/lock through QLockFile, and it passes QtSerialLine a temporary folder for Kestrova's own locks. It should check five things. The text is ComPortNotAvailable. The detail is "Com1: " plus the new message, naming this test process as the holder. No modem line edges are recorded, so RTS and DTR never move. PortLocks in the temp folder can still acquire the serial key. After other.unlock(), open(1) should succeed, which shows nothing stale is left. This needs a writable /var/lock on the test machine, and that probably still needs checking in CI.